Several source files each define their own file-local helper names: a shared all-ones constant, a maximum path length, and small helpers such as a legacy check and a current-player lookup. These files, including the two that implement CPlayerProfile, need to compile together in one translation unit without redefinition errors or quiet lookups of another file's helper. Each file should keep its present meaning: same values, same types and same results. The build should not depend on the files being compiled one at a time.

In this file, kAllOnes is 0xFFFFFFFFul in an anonymous namespace inside OZM. FitsU32 uses it as the 32-bit bound. GetGrade uses it as an extra "no grade" marker next to 255 on legacy devices and 254 on blacklisted early pre-K devices. GetPimz uses it to turn an absent points value into 0. The file with the local part of CPlayerProfile defines a constant with the same name, value and namespace, so merging the two fails. Other files define their own kAllOnes as unsigned int or uint32_t. A merge there would either clash or let an inner declaration shadow one at another level without any warning.

I could move everything to one shared constant. But the types really differ (unsigned long, unsigned int, uint32_t), and the comparisons would then convert values in new ways. I would rather give each file's constant a prefix from that file, so every file keeps its own type and value. That is why this one becomes kPlayerProfileAllOnes and the local-profile one gets a different name. The same pattern covers the path-length constant and the Cyo helpers.

FitsU32 sits in the nested ProfileFiles namespace, so I need to confirm it still finds the renamed constant in the enclosing anonymous namespace. The longer name pushes one GetGrade line past the length limit, so I wrap it. Tests should check that behaviour is unchanged. GetGrade should return 0 for 255 or all-ones on legacy devices, and 255 for 254 or all-ones when blacklisted. GetPimz should return 0 for all-ones. A combined-source build should also compile.